When one of our dialogs (or the starting tips) closes on a display without a window manager, such as a bare X server, the keyboard goes nowhere. The main window stays inactive, so its shortcuts stay silent until the user clicks into it. For example, Ctrl+Alt+A for "Add Banknotes Automatically" does nothing. After any of our windows closes, the main window should get the keyboard back by itself, and it should also have the keyboard right after it first appears, so shortcuts work at once. A regression test should cover this.

Today the main window relies on the window manager to reactivate it after one of our dialogs hides. With a window manager that works, but on a bare X server nothing does it. QApplication is left with no active window, and actions like acnAddWebSearch on Ctrl+Alt+A never fire. I want the main window to take over whenever one of our top-level windows hides and nothing else has the keyboard. Patching every dialog call site would miss some, including the starting tips, so I'll install an application-wide event filter in the main window's constructor. It watches for Hide on widgets that are windows, other than itself, skipping popups and tooltips, since menus and tips closing must not steal activation.

The check can't run inside the Hide event, because the closing window may still count as the active one. So I'll defer it with a zero-length single-shot timer. When it runs, the main window activates itself only if it is visible, the active window is either absent or no longer visible, and no modal widget is up. That last condition matters when one dialog closes while another modal stays open; taking focus then would be wrong. With a window manager present the main window is already active by then, so the check does nothing. I'll also call activateWindow once in the first showEvent, so the keyboard lands on the main window from the start.

The test should build a real database, open the collection module, and wait for its load to finish. It then shows a QDialog parented to the window, waits until the dialog is active, and hides it. After that it forces the bare-X state with QApplication::setActiveWindow(nullptr). It must then see the main window become active again. It should also send Ctrl+Alt+A to the focus widget and check that acnAddWebSearch triggered exactly once. Before sending the keys, the test disconnects the action's handler so no search actually starts.